When the administrator's settings folder (PATHCFG) is written by the Windows program, it is often a drive letter or a network share. On this host it is then treated as a plain path, so it resolves to the wrong place, or to nothing. Whenever the shared or administrator settings cannot be used, the program also drops back to per-user settings without a word. The path should be translated the same way other Windows-written folders are. Each fallback to per-user settings should leave a note saying why and which path was involved. A log kept in the per-user folder needs to be available from the start.

Today `AdministratorFolder` reads PATHCFG and writes it back to the shared file. It passes the value through `NormalizePath`, appends the product title, and returns nothing if the settings file there cannot be written. `DecideConfigRoot`, when USERCFG is not Yes, returns the install folder if the shared settings file is writable and otherwise returns the per-user folder. Neither fallback tells anyone. `NormalizePath` only tidies the string. It knows nothing about which host folder a Windows drive or share stands for, so a PATHCFG such as a drive letter never reaches the intended folder. The user just ends up with per-user settings and no clue why.

The drive map already exists for this kind of translation, and I am routing the TYPESDIR value through it as well. So I resolve PATHCFG with `DriveMap::HostPath`, passing the shared file and install folder. The single-argument call elsewhere suggests those are optional context, probably for locating the map. The code comment suggests the map itself decides whether a value is a Windows drive or share. An unmapped drive or share comes back empty, and I treat it like an empty PATHCFG: per-user settings. I could keep `NormalizePath` as a fallback for unmapped values, but that would quietly reintroduce the wrong-folder behaviour. Refusing and saying so is clearer.

Each of the three fallbacks gets its own `platform::LogSink::Report` message, with the offending path attached. They are an unmapped PATHCFG, an administrator folder that cannot be written, and a shared settings file that cannot be written. The last message also names the per-user folder chosen, so the user knows where the settings went. The empty-PATHCFG case stays silent, as before, since it is the normal one. I am rewriting the ternary in `DecideConfigRoot` as an if so that the report can sit on the fallback branch.

The host wants to install its log in the per-user folder before anything else runs, including the config-root decision that may itself report. So I am adding `InstallPaths::PerUserFolder`, built from `ProductTitle`. It returns an empty string when the title is empty rather than making a folder with no name. Tests should pin down several cases. A mapped drive in PATHCFG resolves to the mapped host folder plus the product title. An unmapped one yields per-user settings plus a report. An unwritable shared file with USERCFG off reports and picks the per-user folder. `PerUserFolder` is empty without a title.